Long work in the Qt programs, such as Save Configuration, firmware download and diagnostic runs, has no progress window in the Qt prompter. The user watches a wait cursor with nothing to say what is happening. We want the Qt prompter to open a real progress window over its parent so the user can see the work go on.

There is a second problem. The password dialog raised while the wait cursor is up keeps the busy cursor. Message boxes already switch to the arrow. Every dialog asked during long work should be answerable with the mouse arrow.

Today QtPrompter::Message checks wait_depth_. If this prompter has pushed a wait cursor, it pushes an ArrowCursor override around box.exec() and pops it afterwards. ManagerPrompter::AskDefaultCancel repeats the same three lines against base_.wait_depth(). Neither QtPrompter::AskPassword nor ManagerPrompter::AskPassword does this, so a password prompt under the wait cursor shows the busy cursor. The Prompter interface also has a ProgressWindow class but no hook yet that opens one, so QtPrompter has nothing to implement there.

I want a small RAII guard that takes a const QtPrompter&, remembers whether it pushed an override, and restores the cursor in its destructor. Copying it is deleted so the restore cannot happen twice. The guard is better than copying the if-pairs into two more places. AskPassword has an early return on a rejected dialog, and a scoped object restores the cursor on that path and any other exit without extra code. In Message, I scope the guard around exec() alone, so the arrow is dropped before the answer is mapped. ManagerPrompter uses the same guard, which is why it goes in the header next to QtPrompter. OpenProgress simply returns a QtProgressWindow built from the title and parent_.data(). The parent may be null, and the existing boxes accept that too.

Tests should cover several points. The arrow override is pushed only when wait_depth() is above zero. The override stack depth is the same after a dialog is accepted and after it is cancelled. OpenProgress yields a window that shows and steps during real work. The GUI test probably needs a prompter whose waits and progress are Qt's but whose answers stay scripted.